Several tests check more than one value by joining them into a single "|"-separated string and comparing that. When one of those checks fails, the report shows two long joined strings, and the reader has to work out which field is wrong. They also cannot tell whether a "|" inside a value shifted the split. Each value should be asserted on its own, so a failure names exactly the field that is wrong.

Today the short-name test builds config("HEXFILESHORT") + "|" + config("HEXFILESHORT_WITHOUT_EXTENSION") and compares it with name + "|" + expected for every row in a loop. The failure test in PrepareSessionTest does the same with HEXFILE and A2LFILE. A mismatch prints both whole strings, and inside the loop it does not say which row failed unless you rebuild it from the text. It also blurs edge cases such as ".hidden.s19" mapping to an empty string, because an empty part just disappears next to the separator.

I'll split each joined check into separate EXPECT_EQ calls, one per config key. In the loop I'll stream `<< name` onto the without-extension check, so a failing row names its input. The HEXFILESHORT check already prints name as its expected value, so it needs no extra message. Using EXPECT rather than ASSERT keeps every field reported even when one fails. The same pattern appears in the input-dialog test, where leading and trailing spaces in the paths matter and are easier to see one per line, and in the startup path test, so I'll split those the same way. The values being checked stay exactly the same.